The command-line export writes figures only as PNG or SVG. A lecturer who wants a window's sound as a WAV file has to open the program and save it by hand. Passing a `.wav` target to `--export`, together with `--seconds`, should write the same clip the window would play. It must run headless, with no display and no audio output, so it can be scripted.

Today `writeWav` in the sound namespace takes a path. It opens the file itself and builds its own error sentence. It checks the byte count, streams the RIFF header and samples, and finally tests the stream status and commits. The export table in the figures code calls each writer with an open `QIODevice` that the caller commits. So a path-based writer cannot fit in as another row. I plan to split the function. The header and sample streaming move into a `writeWav(QIODevice&, …)` overload that returns false when the data would overflow the 32-bit size field or the stream fails. The path version keeps its file handling, its error messages and its commit, and delegates to the device version. That way the existing file-saving path keeps working with no duplicated header code.

The device overload only returns a bool, because the caller owns the device and reports `errorString()` itself. In the controller, I pull the "no sound" and duration checks into a shared helper so both `writeWindowSound` variants refuse in the same way. Then the wav row goes into the formats table. A test should run the executable offscreen with `--export x.wav --seconds 0.25`. It should read the file with an independent reader and compare the samples against `renderClip`.